The errors that `demotool view` prints are a mix of formats. Reader problems come out as tab-separated batch lines with captions such as "3DS-FILE ERROR". Other failures use "demotool: cannot write …", "demotool: … has no camera named …" or "demotool view: …". A missing scene is reported through the reader's file-error box instead of naming the path and the system's reason.

The wanted behaviour is for every line on standard error to start with "demotool: view: ". Non-fatal problems should be marked as warnings, and a failure should end with exactly one error line. A scene that cannot be opened should read `cannot open "<full path>": No such file or directory`. The view tests should hold the tool to this form.

The view tests have their own runner. It builds a shell command with `timeout -k 5`, sends standard output to /dev/null and standard error to a file in a `TempDir`, then reads that file back. It decodes the status with `WIFEXITED` and treats an exit code above 128 as a signal. The checks then expect the reader's batch format. `isOneFatalLine` accepts lines beginning "notice\t" followed by a final line beginning "fatal\t". `fatalLine` rebuilds the expected text with `formatBatchLine(BoxKind::Fatal, caption, text, true)`. All of this ties the tests to the reader's message-box output, which is the format I am moving away from.

With the tool now reporting through a shared `toolFailure` path, the test should run the tool the same way other tool tests probably will. So I am replacing the hand-built command with `runTool("view " + arguments, seconds)` and copying its exit code, signal and captured error text into `CommandResult`. The local `shellQuoted` goes too. The tests still quote paths with it, so it has to come from the shared test helpers; I need to confirm it is declared there.

For the format check I rewrite `isOneFatalLine` rather than loosening it. Every line must begin "demotool: view: ", and every line must end in a newline. A line starting "demotool: view: warning: " is allowed only before the last line, and the last line must not be a warning. That keeps the structure of the old rule: notices, then one fatal line. `fatalLine` now takes only the text and builds "demotool: view: " + `toolReportLine(BoxKind::Fatal, text, 0)`. I rely on `toolReportLine` to give the same rendering the tool uses. That includes the 3DS message whose text contains "\n\nFile :", which I expect it to keep on one line; I still need to check that.

The missing-file cases become plain literal expectations, `cannot open "<path>": No such file or directory`. One case is a file in the temp folder; the other is a path inside a folder that does not exist. Both must name the whole path that was given. The truncated-chunk case keeps `isOneFatalLine`, but it now looks for `The 3DS file "cut.3ds" is damaged !` instead of the caption.

The fuzz corpus test used to accept any exit-0 run whose errors lacked "fatal\t". That becomes meaningless once the prefix changes, so I am adding `onlyWarnings`. It counts occurrences of "\ndemotool: view: warning: " in the error text with a newline put in front, and compares that count with the number of newlines. This holds for an empty error text and, when the text ends in a newline, fails on any line that is not a warning. Without that final newline, a non-warning line and an unterminated warning line balance the count and pass. It is stricter than before, which is the point, though a warning whose text contains an embedded newline would trip it.

The tool side has to match. Argument errors get the "demotool: view: " prefix; camera and shot-write failures go through `toolFailure`. Path handling uses error codes: `std::filesystem::absolute` with a `std::error_code`, and a small `bigfileHere` check that only counts a regular file. Other fatal reader reports probably need routing through the same reporter, which I still need to check. The tests should pin the exact missing-file lines, the 3DS text via `fatalLine`, the structure check for damaged files, and warnings-only output on successful runs.